The list of allowed folders, made canonical with the missing ones dropped, is built by a helper in the pinned-folders code. The security code is the natural owner of that list, and callers should get it from there. The pinned-folders code should only pin folders it is given.

Today this file defines canonical_allowed_folders. It walks environment_roots(), runs platform::canonicalize on each root and keeps only the ones that resolve. That is the only reason the file includes platform/fs.h. The function is declared in the header beside NewFolders and PinnedFolders, yet it has nothing to do with pinning. It is the security code's list of roots in canonical form. Roll-back, purge, restore, the placed-item walk and the restore test all build a PinnedFolders from it. I will delete it here, drop its declaration and the platform/fs.h include, and switch each caller to canonical_environment_roots() from security.h.

I am not keeping a forwarding wrapper, because two names for one list would invite drift. Purge, restore and the test now include security.h directly. The roll-back and placed-item files probably already reach it through another include, but that still needs a look. canonical_environment_roots must keep the same contract: roots in canonical form, and roots that do not exist left out. A test should pin down that a missing root is skipped and that a root given through a link comes back resolved.